The scenes tool writes four reference pictures: the menu with the new game selected, the menu with quit selected, play and game over. The game now has a paused view, a sound-off sign and a kept best score, and none of these appear in its output. Nothing shows how the paused view looks, with the keyboard's P or with the touch control. Nothing shows the sign or the best score on the menu and in play, and nothing shows a finished game that set a new best. The tool should also write pictures for those looks so they can be checked by eye.

Today the tool hands setSceneState only keyDown and menuNewSelected. It draws the menu twice, the mid-game play scene and the finished game, and writes each frame to a png in OUTDIR. The scene state now also carries a best score and a new-best flag, so the tool has to supply both. I keep them as globals beside the other loop state: bestScore at a plausible 2650 and newBest at 0. dealFinishedGame sets newBest to 1, since its score of 4711 beats 2650, and the game-over picture then shows the new-best state. drawBest skips a best of zero or less, so a positive value is needed for the best to appear on the menu and in play at all.

Sound and touch are not part of the scene state. They are player settings read through soundOn() and touchInput(), so I drive them with setSoundOn and noteTouchInput around the draws. The menu-new picture is drawn with sound off to show the sign, then sound goes back on for menu-quit and play, so those stay free of it. After play, sound goes off again and stays off through the paused pictures and game over. drawPausedScene is drawn once as the keyboard version and once after noteTouchInput(true) for paused-touch.png. Touch is then reset so game over is not affected. The paused view reuses the mid-game deal, so it matches play.png apart from what pausing and the sound-off sign change.

The header comment has to list the two new files and say which pictures carry which state: the menu with the new game selected, the paused views and the finished game all have the sound off. A check of the outputs should pin down several things. All six pngs are written, and the tool fails if any write fails, as the existing `&& ok` chain does. menu-quit and play show no sound sign, while the other four do. The two paused pictures differ only in the sign text. game-over shows the new-best marking.